The offline renderer (vora-render) has no way to choose the preset browser's second sort menu. MIDI program changes in a score pick presets within the groups that menu defines, so a file made against a panel sorted by Bank or Author plays the wrong presets when rendered. The instance keeps its own sort, Type. Users need a `--group-sort` option taking Bank, Author, Project, Type, Style, Feeling or All, matched without regard to case. Bad or missing values must be refused with a clear one-line message, and a plug-in without a panel must be reported as an error.

Right now CRendu::Rends starts the plug-in, optionally restores a factory program through ChargeProgramme, then counts MIDI notes and renders the score. Nothing touches the browser's sort, so program changes resolve against the instance's default grouping. On the panel, the sort menu is parameter 188. That index lies in the plug-in's own range, beyond the host's 152. Setting it makes the plug-in re-sort its browser. I will carry the choice in stReglages as iTriGroupes, with -1 meaning "leave it alone", and keep the menu names in kEntreesTri. EntreeTri maps a name to its index with strcasecmp, so "type" and "Type" both work and "Types" is refused.

Setting the parameter is not enough on its own. The instrument sees the new groups only when its library poll runs, every tenth tick of its timer-less idle, which comes to 2 s at kPeriodeTicSecondes. A program change at time zero would therefore still land in the old groups. After the set I render kAttenteTriSecondes of audio into scratch buffers and drop it, calling TicMinuterie per block just as the score loop does. This happens before CompteNotes and the real render, so the output length is unchanged. The last block is clamped so the wait stays exact.

The sort lives in the panel. If the effect lacks effFlagsHasEditor (its images are missing), the browser never re-sorts, so silently ignoring the option would mislead. I set sErreur, stop the host, and return false. The option parser needs the two error messages, one for a missing value and one for a bad value, each listing the allowed entries. Tests should pin both exact texts. A render test should probably also check that a program change after `--group-sort Bank` selects a different preset than under the default sort.